When the import page lists saved CSV layouts, the column can grow taller than the window, and the cards get squeezed so their wrapped text is clipped. The page should scroll instead of crushing the cards. There is also no easy way to get images of the column-mapping dialog and of the page with its saved-layouts card, so the look can be reviewed.

In `Upload::resizeEvent` I only set the horizontal margins of the info, continue and left-out wraps. The minimum size the layout computes does not count wrapped text at its real height, because that height depends on the width the text gets. So once the saved layouts make the column tall, the cards get squeezed rather than the page scrolling. My fix is to compute, from the event width, the width the column gets: at most 780, less 24 of margin on each side. I then pin `m_infoWrap` and `m_dropCard` to `totalHeightForWidth` at that width. I am doing this in the resize handler rather than through height-for-width on the widgets themselves because the width is already known there and the margins are set there too. Other cards that wrap text may still need the same treatment, and I should check them.

To see the result, `mapsColumnsOnceThenRemembers` will save grabs when `TARNWICK_SCREENSHOT_DIR` is set. It takes one of the mapping dialog once its preview has its two rows. It takes another of the upload page after the saved-layouts card is visible, following a short wait so the layout can settle. The test asserts that each save succeeds. With the variable unset, it behaves as before.